Find in files loads every candidate file whole, and the matches browser does the same for an imported file, just to answer yes or no. That wastes memory and time on large folders and large files. A search should stop at the first hit. With case ignored, a non-ASCII phrase such as "straße" or "привет" must match every capital of each character in UTF-8, UTF-16 and Windows-1252, and must never match bytes that mix a small and a capital letter.

Today this header declares the whole PhraseMatcher next to the folder search. The matcher builds byte patterns for Windows-1252, UTF-16 LE and UTF-8. An ASCII phrase uses a folded Boyer-Moore-Horspool search. Other phrases probably fall back to matchesDecoded on the decoded text. Every caller hands it a complete QByteArray, so the dialog reads the file with readAll and so, probably, does the folder search. I want a single entry point that takes a path and a matcher. It reads the file in fixed blocks (64 KB, so a typical file fits in one) and returns at the first occurrence. A missing file, an unreadable file or something that is not a regular file counts as no match. I move PhraseMatcher to its own header so this one only includes it. The dialog then calls the path-based function. The .cpp drops ParallelLoad, and its parallel loading probably needs rework on top of this.

The hard parts sit at block edges. An occurrence can straddle two blocks, so each block has to carry enough of the previous one. The whole-word test has to see the character on either side even when it is in the other block, including a multi-byte one like é. For ignored case, each character has to allow all of its capitals, such as ß against ẞ, without letting a small letter's bytes combine with a capital's bytes into a different character. A long phrase must still come out as only a few patterns.

Tests should slide an occurrence across every offset near 64 KB. They should also cover whole-word rejection at the edges, a file that is the phrase alone, an empty file, a missing file, and the mixed-byte false positives.